The function that turns arrow and Tab presses into access-mode moves is a long switch that repeats the same append for every key, which makes it hard to read and to extend. It should be compact, with unchanged behaviour: every key counts, in press order, including several within one frame.

Today read_keyboard_moves walks key_press_in_order and switches on each code. The four arrows map one-to-one onto MoveUp, MoveDown, MoveLeft and MoveRight. Tab picks MovePrevious or MoveNext depending on shifted. Anything else is dropped. The arrow cases are pure data, so I'll keep them in a small local table of key and move pairs and scan it for each code. Tab stays a separate check because its move depends on Shift. A code matches at most one entry, so each press still gives at most one move, in the same order. Unknown codes still add nothing.

Because behaviour must not change, the tests are what matter. I'll fold the separate "typed within one frame" test into the table-driven board-arrow test. Each case then takes a list of keys pressed and released before a single frame. The cases should pin down several things. Up then Right should move diagonally. Three Rights should move three cells. Order should matter around a removed card, with Up then Right over a gap landing somewhere other than Right then Up. Tab twice followed by Shift+Tab should land one cell right.